When a help file can't be opened, the two failures read inconsistently. A missing file gives "cannot be opened: No such file or directory" and a directory gives "is not a regular file". Both should share one "cannot open: …" prefix with the specific reason after it, so callers and users see a uniform message.

Today open_help_index reports two unrelated phrasings for what is really one failure, not being able to open the path. For a missing file it reports "cannot be opened: No such file or directory", with the system's reason after the colon. For a directory it reports "is not a regular file" with no prefix at all. The missing case also carries line 0, which I keep. The wording probably grew separately in two code paths, one wrapping the OS error text and one doing a file-type check. I want both to start with "cannot open: " and have the reason follow, so the directory case becomes "cannot open: not a regular file".

I would rather build both from one shared prefix than fix each string by hand, so they can't drift apart again. Other callers or tests may match the old texts, and they still need a look. The RefusesWhatIsNoHelpFile test should pin both exact messages, for the missing path and for the directory.